When the user asks to go until the address the core is already stopped on, the go can end immediately without executing anything, on chips whose breakpoints match at the resume address. It should instead run until the program comes back to that address, regardless of chip behaviour.

StepOffResumeAddress today decides whether to step off first only by asking BreakpointAt(run_.CurrentPc()). If no breakpoint sits at the resume address, it arms the breakpoints when arm is set (CountBreakpoints with the target) and returns kGo. When the go-until target equals the current PC, that target breakpoint gets armed right where the core stands. On a chip that matches breakpoints at the resume address, the go stops at once. I fix this by also stepping off when target is set and Same(resume, *target). That reuses the existing step-off path rather than special-casing the chip type, so both chip behaviours take the same route. I compare with Same rather than ==, which probably normalises the address.

The test should run with matchesAtResume both false and true, calling GoUntil(0xFF000100) while the core sits there. It pins the order "step", "+FF000100", "go", "-FF000100". It checks that the PC is no longer 0x0100, meaning the core moved off, and that armed ends empty.